The Voigt fit comparison test against SciPy's L-BFGS-B is fragile. It effectively checks call counts case by case, and both optimisers' counts swing widely when the window mass changes by a bit or two. The test should still show that our fitter is not meaningfully less efficient than SciPy, but without breaking on last-bit numerical noise.

Right now AgreesWithScipyLbfgsbOnTheSameObjective runs expect_agrees_with_scipy once per row of kVoigtFitTable. Each run compares the fitted result with the reference, and probably also each case's objective call count with SciPy's. Both optimisers reach their optimum to rounding in roughly 20 calls and then use whatever their stopping rules allow. A change in the last bit of the window mass moved SciPy's counts from 36, 49, 16, 67, 77 to 66, 22, 13, 23, 51, and ours from 19, 50, 13, 16, 21 to 19, 41, 13, 16, 21. Any per-case bound will flap in the second case, where we used 41 calls against SciPy's 22.

I will bound the sum over the whole table instead. The helper gets an optional pointer to a two-element array, our calls and SciPy's, and adds each case into it. expect_agrees_with_scipy needs that extra parameter, and I need to check its other callers. When it receives a pointer it probably should stop the per-case call check, but I still need to confirm that. At the end of the test, our total must be at most SciPy's total plus a quarter of it plus 5. With the newer counts that is 110 against 175, so there is margin in both directions.